The benchmark for command 144 no longer builds. The layout types it uses, the layout reader and the command layout, have moved out of the engine into their own layout component, under their own namespace and header. The benchmark still includes the old engine layout header and names those types through the engine namespace. It needs to follow the move so it compiles against the layout component while still measuring the same work: learning the layout once, then encoding the request and decoding the reply. A benchmark that doesn't build gives no numbers and breaks the build.

The benchmark builds a Device and reads command 144's layout once through a LayoutReader over the host, as a session would. It then times several things: the wire encode and decode in EncodeAndDecode, the engine path alone, and encode/decode on a layout read beforehand. All of this is written against gnx::engine::LayoutReader and gnx::engine::CommandLayout, and the file includes platform/engine/layout.h. The engine itself now takes a layout::LayoutReader and works on layout::CommandLayout and layout::Field, and it includes platform/layout/layout.h. So the old names and the old header no longer match what the rest of the code uses.

The fix is a direct rename at each use. The include becomes platform/layout/layout.h, and every LayoutReader and CommandLayout gets the gnx::layout qualifier. I could add using-aliases back in gnx::engine so callers keep compiling. But the engine, its header comment and the session tests all spell out layout:: now. An alias would blur where the types live and leave two names for one thing. Only the layout types moved. EncodeRequest, DecodeReply and ValueOf stay in gnx::engine from platform/engine/wire.h, so those qualifiers and that include stay as they are. The include order is kept alphabetical.

Nothing in what is measured changes. The Read(144, 1) calls, the fixed kReply bytes and the value_of lambdas over the host's values stay as they are, so the new numbers stay comparable with the old ones. The benchmark checks no results, so the real test is that it compiles, links and runs each case without throwing. Other code that still names engine::LayoutReader or engine::CommandLayout will probably need the same update, and I should search the project for it.